A list box whose rows are wider than the box cannot be scrolled far enough to read them. Every row is sized as if it were the same, so the horizontal scroll range does not follow the longest text, and the end of that text is cut off. Nothing can report how wide the box must be to show its widest row whole, either. Rows should be as wide as the text they show, so the list scrolls to the end of its widest row. A layout should be able to ask the box for the width its contents need.

Today CListBox turns on setUniformItemSizes(true). Qt then measures one row and takes that size for all of them. RowDelegate::sizeHint only corrects the height, and only for fixed-height or owner-drawn boxes. Its width comes from QStyledItemDelegate's hint for whatever row Qt measured, so the list's scrollable width does not track the widest row. I want each row to report the width of its own text. That means dropping uniform sizes and having sizeHint set the width from a per-row measure. Simply leaving uniform sizes on and guessing the widest row would break as soon as rows are added or changed.

I'll add a virtual GetItemWidth(index). It returns 0 for an invalid row and for an owner-drawn box that keeps no strings, since there is no text to measure; subclasses that draw their own rows can override it. Otherwise it returns the text's horizontalAdvance plus the style's item-view margin on each side, which I take to be PM_FocusFrameHMargin + 1. GetContentWidth takes the widest row, adds the frame on both sides, and adds the scroll bar's extent when WS_VSCROLL is set. It returns 0 when no row has a width, so callers can tell "unknown" from a real size. The combo box and list control get matching width queries, so this fits a shared GetContentWidth override. The header should declare both functions, and owner-drawn subclasses that draw colour marks or strings from item data probably need overrides that measure what they draw.

Turning off uniform sizes costs a per-row measurement on every layout. The lists here are small, so that seems acceptable. Tests should pin down three things: a long row widens the horizontal scroll range to its text, owner-drawn boxes without strings report 0, and GetContentWidth includes the scroll bar only when WS_VSCROLL is set.